A mirrored pair of partitions is not checked for loss when the resize is interrupted partway. The MirrorMembersFollowTheirPrimary test only checks the clean resize. Add a check that a cut at any write during the group's resize loses nothing in either member. It should also confirm that the primary's in-memory record matches what is on disk when a later member's write fails.

CheckEveryCut opens the image, fails write number k, runs ResizeTo, and then picks the start to check with `rc == KW_OK ? newStart : start`. It only asserts that disk.Part(at) exists. After Close it compares EntryStart on the bytes with that start and calls ExpectIntact. That guess assumes a failed resize leaves the partition at its old start. With a mirror group that is probably not true. The primary can be moved and written successfully, and then a member fails after it. The primary's record has already moved with its disk by then, so `start` would be the wrong thing to compare against.

Instead, I'll take the PARTITION_INFO pointer from disk.Part(start) before injecting the fault. After the resize I'll read its ulStartSect as the truth. On success I'll check that it equals newStart. Either way the on-disk entry must match the record and the files must stay intact. This relies on the record pointer staying valid across ResizeTo, which is worth a look. Then MirrorMembersFollowTheirPrimary can call CheckEveryCut(image, kMirrorA, kCyl - 2000, true) to sweep every cut across the group.